The DMS barcode export reads its archive server settings from the DUSKAR section in two separate places. DMSINFO reads the host itself to decide whether to send at all, and the sending code then reads the whole section again by name when it connects. The check and the connection should use one set of archive settings, read once, the same way the technical data server is handled. Also, when the host is missing, the trace never reports that barcode.dbf is missing too, so one cause of a failed send is hidden while debugging.

Right now DMSINFO calls GETINI("DUSKAR", "HOST", "") to test for a host. sendDocument then calls connectSection(connection, "DUSKAR", ""), which reads HOST, DATA, USER and CODE from that section again by name. The section name and its keys appear in two places, so the test that gates the send and the connection that follows are not tied to the same values. The shared connection code is being reworked. connectSection goes away and is replaced by connectServer, which takes a ServerSettings struct. archiveServer() builds that struct from DUSKAR, and technicalDataServer() does the same for TAMUXIS, the one SQLTAMU uses. This file has to move to that API anyway.

So DMSINFO builds the ServerSettings once through archiveServer() and takes the host from it by const reference, which is fine because the struct is a local that outlives every use. It passes the same struct into sendDocument, and sendDocument calls connectServer with it. Using archiveServer() inside sendDocument would still read the section twice, so I pass the struct in. The exchange table name still comes from GETINI("DUSKAR", "FILE", ""), because it is not a connection setting and the struct does not carry it. The long SQLEXECSTR call gets rewrapped along the way.

The early-return trace has its own flaw. The ternary logs only the host when the host is empty, so if barcode.dbf is also missing, the wanted path is never logged. I split it into two independent traced checks: one for an empty host and one for a missing path. Now a missing file is always reported, whatever the host is. A test should pin down that DMSINFO returns false and logs the wanted barcode.dbf path when the file is missing, both with and without a host. It should also check that a successful send still inserts the barcode into the exchange table.